The CLI reports failures in two ways. A refused row bound throws, but a failed or cancelled generation prints its own message and returns false. Callers such as plot commands then branch on a bool. Every failure of a command run should surface the same way, as an exception carrying the message. Then the command's usual error handling reports it once and consistently.

Today runForCommand throws std::runtime_error when the prepared run's rowBound exceeds maxRows. But when runPrepared finishes with a status other than RunStatus::Completed, it prints the message itself and returns false. Callers like plotCommand must check that bool and return 1. So the function mixes two error channels, and the printing inside it probably bypasses whatever prefix and formatting the command dispatcher adds to thrown errors. I'm making it return void and throw std::runtime_error with the message for refused, failed and cancelled runs alike. That matches how the plot code now throws when rendering fails instead of printing to std::cerr, and how output writing throws with its reason.

The header comment has to state the throwing contract. Every caller needs to drop its `if (!runForCommand(...)) return 1` check. The plot command is one; other commands that call this still need a look. The progress line on stderr should still be cleared before the throw, so the message isn't printed over it. A test should pin down that an over-limit run and a non-completed run both throw, with the message text, and that a completed run fills the result.